The communication manager singleton sits in a plain static unique_ptr. It is torn down at static-destruction time in no set order, possibly after the libraries manager has unloaded the plug-ins its objects come from. It should be deleted at process end before that unload happens, and follow the same lifetime rules as the other Vorn singletons.

In this header the manager keeps its instance in a static std::unique_ptr, _upInstance. _GetInstance creates the instance on demand. _DeleteInstance moves the pointer out first, so code run by the destructor sees no instance, and IsInitialized tests the pointer. At process end that unique_ptr is destroyed in whatever order static destruction picks. Since the libraries manager is made in our constructor, it could go first and unload plug-ins while we still hold their objects. VornMainComponent and VornLibrariesManager already move to a shared SingletonSlot template, so I use it here as well. I swap the member for a SingletonSlot and befriend the slot, because the constructor is protected.

In the source file the slot is constinit with deleteAtExit set but not closeOnDelete, so the manager can be made again after _DeleteInstance. Get() may now return null, probably while the slot is being deleted, so SetMBXNode and LoadLibraryFunction need null checks. The Try* paths should use Peek() so they never create an instance. Tests should check that the manager is deleted at exit before any library unloads, that it can be re-created after _DeleteInstance, and that no instance is visible while its destructor runs.